The GUI test fixture writes its draw file through the program's own file writer. Window tests therefore cannot load a file that the program would never write, such as one with dates out of order. Such damaged files should load in tests exactly as given.

Right now `ProgramFixture::writeDraws` builds the `Ziehung` records and then calls `DrawFile::createEmpty` and `append`. Whatever rules the file's writers apply to their input (probably ordering of dates, as the CLI test's damaged-date case suggests) also apply to every fixture file. A window test can then never see a file as a damaged disk would hold it. The CLI test has the same problem with `DrawFile::create` and gets the same fix: write the bytes directly. Loosening `DrawFile` is not the answer. Its writers should keep refusing such data.

I open an `std::ofstream` in binary mode on the folder joined with `DrawFile::kFileName`, and for each record I write `z.toBytes()` in the order the test gives. The stream's default mode truncates, so any earlier file is replaced, as `createEmpty` did. An empty vector still gives an empty file. Tests that pass well-ordered draws should behave as before. A window test should pin down that out-of-order dates reach the window as written.